When the cutter saves view BMPs, the caller learns only whether each save worked. It is never told how many bytes were written or what their checksum is. We want a manifest of the views made from each picture, listing each file's size and, when asked for, its SHA-256. Today that means reading every freshly written file back, and that cost matters for large batches.

At present ansichtSpeichern and bmpSpeichern both go through sicherSchreiben, which fills a dateien::Zwischendatei and then replaces the target in one step. They return only a bool and an error line, so whatever the temp file knows about what it wrote is thrown away. My plan is to let both save functions take an optional report: a small struct holding a request flag for the checksum, the byte count, and the raw SHA-256. Its pointer defaults to nullptr, so existing callers compile unchanged. sicherSchreiben gains the same parameter. Before opening the file it asks Zwischendatei to hash as it writes, but only when the checksum was requested, because hashing every view costs time. After a successful abschliessen it copies geschrieben() and pruefsumme() into the report. Hashing the bytes as they stream past is better than rereading the finished file, and better than hashing the BMP buffer in the caller, which would miss the ansichtSpeichern path that converts the image inside the lambda.

On failure the report is left untouched. Callers should therefore only read it after a true return, and the cutting loop does that, since it continues past failures. The cutting code needs a plan type that carries the checksum request, and a record per written view. A test should check that the reported size equals the file's size on disk, that the SHA-256 is empty unless requested, and that it matches a hash of the file's bytes when it is requested.